The control toolkit names a control's declared description inconsistently. The struct stored on each control entry, the parameters of the widget-creation and colour-applying helpers, the window loader's parameter and the locals in the screen-layout builders all use one word for the same thing. That word reads like a fragment of the type names (ControlSpec, WindowSpec, FontSpec), which makes the code harder to scan. I want one agreed short name used everywhere the code holds or passes a control or window description, so reading and grepping stay easy. Behaviour must not change at all.

Today the widget factory takes a `const ControlSpec& spec` in these helpers: `CreateLabel`, `CreateSuperButton`, `CreateEditBox`, `CreateKind`, the public `CreateControlWidget`, `ApplyColours` and `ApplySuperButton`. Each reads caption, colours, font, geometry, focus and visibility fields off that parameter. `CreateControlWidget` builds the kind-specific widget. It then sets font, geometry, focus policy and colours, applies the super-button extras and sets visibility. Nothing in that flow needs to change. Only the name the description goes by changes.

The reason for the change is the property setters. There the entry carries its description as a member, and the setters write through it (`entry.spec.caption`, `entry.spec.visible` and so on) before calling back into `ApplyColours` or `ApplySuperButton`. That member is being renamed to `def`. If the factory keeps calling the same object `spec`, a reader moving between the setter code and this file has to translate every time. So I rename the parameters here to `def` as well. I also rename `LoadWindow`'s `WindowSpec` parameter and the locals and parameters in the builder helpers (`Label`, `Focusable`, `Hidden`, `OptionTemplate`, `ExplanationButton` and the rest), so one word means "the description being built or applied" across the toolkit.

I considered the narrower option of renaming only the entry member and leaving parameter names alone, since parameter names carry no meaning to the compiler. That would give half a convention, and the calls `ApplyColours(label, entry.def)` would land in a function that calls the same object `spec`. A type alias or wrapper would add indirection for no gain. A plain rename, kept strictly mechanical, is the least risky route. `def` is not a C++ keyword, so it is a legal identifier everywhere it is used.

The edge cases are cosmetic but worth checking. In `ApplyColours` the label's back-colour ternary is split across two lines, with the second line aligned under the first. Shortening `spec` to `def` shifts the first line by one column, so the continuation is no longer aligned. The same happens with the wrapped `PlacedControl` call in the builder's `Label` function. I should run the project's formatter over the touched files rather than leave misaligned continuations. I also need to make sure no lambda or nested scope elsewhere already declares a `def` that the new name would shadow, and that every use of the old name inside a renamed function is caught. A missed `spec` would fail to compile rather than silently pick up something else, unless an outer `spec` happens to be in scope, so that is the case to grep for.

Beyond this file, the declarations of `CreateControlWidget`, `ApplyColours` and `ApplySuperButton` in their header probably still spell the parameter `spec`. They should be updated to match, even though the mismatch would compile. The entry struct's member rename and every `entry.spec` access in the property getters and setters need a full pass. Any other call sites or tests that touch the member directly also still need a look.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unmodified. If there is no coverage already, a useful pin would create one control of each kind through `CreateControlWidget` from a known description. It would assert caption, geometry, visibility, focus policy and palette colours. It would then change a property through the setter path and confirm the widget reflects the stored description. That guards the plumbing the rename runs through.